Conferences whose index lives only in the open packet's in-memory store are not seen as having an index: the check only looks for .ndx files in the work folder. Those conferences should count as indexed, the same as ones with a file on disk.

IndexFileStems builds its set from a single scan of the folder. It keeps the lower-cased names of the .ndx files, with the extension stripped, so each conference can be checked against the set instead of looked up on disk one by one. An index that lives only in packetState().Packet.Indexes never appears in that scan, so its conference looks unindexed. The counting side is being changed alongside: CountIndexedMessages now starts from the store's totalRecords and skips files the store covers. This listing needs the same view.

I will seed the set from the store's names() and then add the folder's stems on top. A union is enough here because this is a set of names, not a sum, and duplicates merge. That fits only if names() returns lower-cased names without ".ndx", which I still need to confirm against the store. A test should give the store an index that has no file and check that its stem is in the set. It should also check that file-only stems still appear, and that a name found in both places is listed once.